The device manager's add/edit page for RTSP cameras only lets a user type the stream list and an ONVIF host. There is no way to choose the transport. Streams always go over the RTSP connection (TCP), so cameras or networks that need RTP over UDP cannot be set up. Users should be able to pick UDP or TCP per RTSP device on this page, and have that choice stored with the device. The RTSP form logic is also tangled into the generic page and should be easier to reuse.

Right now AddDev owns two RTSP line edits, m_urls and m_onvifHost, and carries the RTSP rules itself. problem() parses the list with RtspUrl::parseStreams and checks the ONVIF host against a regular expression. rtspRecord() parses again and builds a DeviceRecord with the kind, UID from RtspUrl::deviceUid of the first URL, channel count, streams, ONVIF host, and URL credentials overriding account and password. Adding a transport selector here would spread RTSP detail further through a class that is mostly about P2P devices.

I'd rather move the RTSP rows into a small RtspFields helper. It creates the URL edit, the ONVIF edit and a transport combo box, and it exposes rows() so AddDev can add each row through its existing addRow and still collect them in m_rtspRows for showing and hiding. The static problem() and fill() keep the validation and record-building in one place. AddDev holds the helper through a unique_ptr to a forward-declared class, which means the destructor has to be declared in the header and defaulted in the source. Entry gains a udp flag, read from the helper. rtspRecord becomes toRecord, which builds the common record from the entry first and only calls fill for RTSP kinds, so callers get one entry point for both kinds. Every caller of rtspRecord still needs a look so it uses the new name.

Edge cases: a non-numeric channel count should fall back to 0 for pattern expansion, as it does today. P2P devices should load empty RTSP fields. Tests should pin down that a UDP choice round-trips into the stored record, and that credentials embedded in the URL still take the place of the account and password.